When a pending change fails to be written and gets dropped, the view rolls back, but listeners for records are not told if the stored records happen to equal what was last read. Anything the failed change had shown in the records, such as a record or a list of topics, stays on screen. A dropped change should take back everything it showed, immediately.

Right now `rebase` rebuilds `s.view` from the snapshot's light data and replays `s.pending` on top. It decides whether records changed only by comparing `s.records` with `snapshot.records`, or by `recordsRead` being false. When `arrive` handles an outcome whose `written` is false, the failed change has already been removed from pending. But if the snapshot's records match the cached ones, `recordsChanged` stays false, so no refresh fires and the optimistic records view lingers. The comparison cannot see what was shown optimistically, because that state lives in the view built from pending changes, not in `s.records`.

I am adding a `dropped` parameter to `rebase` and passing `!outcome.written` from `arrive`, so a failed write always counts as a records change. The alternative is to track which changes touched records, which is more work for little gain: one extra refresh on failure costs little. Any other callers of `rebase` probably need to pass false, and I still have to check for them. A test should make a write fail while the records are unchanged and check that the records notification still fires. It should also check that a successful write with the same records does not fire it.